The history code's formatting doesn't match the project's current style. Many statements run past the line width the rest of the code now uses, and one-line functions such as `to_file_text` put the whole body on the signature line. This makes the file look different from its neighbours, and reviewers end up reading layout noise. Please bring the history entry builder and the reset prompt in line with the current style. Nothing the user sees may change: the history HTML, the percentage bar, the module results table and the clear-history dialogs must stay exactly as they are.

Today `entry_line` builds one history entry as HTML. It computes the percentage as the floor of `right_count` divided by `quiz_length` times 100, falling back to 0 when the length is not positive. It then concatenates a heading, the score, the day name and date, and an `<hr>` bar whose width is that percentage. If there are module texts, it appends a results table. `reset_history` asks the user to confirm clearing the student's history. `to_file_text` just returns the UTF-8 bytes of the text. All of this works. The problem is only layout: several lines are wrapped for a wider limit than the one now in use, and short function bodies sit on a single line.

Running the formatter over the file is the cleanest fix. Rewrapping by hand would be error-prone and would drift again at the next pass. The reformatter moves the ternary for `percent` onto its own lines with the `?` and `:` leading. It rebreaks the long `line` concatenation at operator boundaries and opens `to_file_text` into a normal braced body. The `reset_history` condition gets rewrapped so that `name + QLatin1Char('?')` continues on the next line. The same wrapping also needs to land in the neighbouring file that writes the results, where the per-slot line concatenation is split the same way. Any other files the formatter touches probably want the same treatment, but that still needs a look.

The risky spots are string literals. The module-results header is a run of adjacent string literals inside `QStringLiteral`. When it moves to a new line, each fragment has to stay intact, including the trailing spaces such as `cellspacing=0 "` and `Exam Module "`. Literal adjacency then still produces the identical string. I also need to confirm that no `+` changes which side of a line break it sits on in a way that alters grouping. Pure concatenation is associative, so rebreaking it is harmless. The ternary must keep its parenthesised cast and the `length > 0` guard exactly as written.

No logic, names or includes change in this file. The zero-length guard, the floor rounding, the `&nbsp;` spacing and the `COLOR=NAVY` bar all stay the same. So does the answer check against `answer::no` followed by the "History NOT cleared." message.

For tests, the useful check is that the output is byte-for-byte unchanged. That means `entry_line` should produce the same HTML for a fixed clock, with and without module texts and with a zero quiz length. It also means the reset prompt text should still read the same up to the trailing question mark. If such tests already exist they should pass untouched. If not, one snapshot of the entry line is enough to catch an accidental edit inside the literals.